Several navigation utilities each keep their own copy of the same printed texts: the hyphen line, the dead-reckoning position prompt and the sextant-reading prompt. The shared warning routine also hard-codes the hyphen line. Any wording change then has to be made in several places, and a missed copy leaves the outputs mismatched. These texts should be defined once and shared.

Today three utility sources each define kHyphens as a file-local constexpr. Two of them also define kPositionText and kReadingPrompt. write_warning in the shared utilities source has its own local `hyphens` string with the same text. Because these are identical literals, they only stay in sync by luck. I'll move all three into the utilities header as inline constexpr in zembrel::utilities, next to kVersionLine, with a comment saying what each one is for. Using inline constexpr in the header gives one definition across translation units without an out-of-line definition. A function returning the strings would be heavier than needed for plain literals.

Then I drop the local definitions in the three utility files. kRule and kTitle stay local because they are not shared. write_warning uses kHyphens for both of its hyphen lines. The utility files need to see the namespace, either through a using-declaration or a qualified name, and that still needs a check. A test should compare each utility's screen and results output byte for byte against the current output, especially the warning block and the prompts, including their leading and trailing spaces.